When the board runs against a real-time clock, its processing thread competes with everything else on the machine at normal priority, so a busy system can delay a block and cause missed deadlines. Real-time runs should get priority like a converter's interrupt would, while still working on systems that refuse it.

Today BoardCore::run checks config_.clock. For Clock::Free it calls runFree, and for any other clock it calls runRealTime, with nothing about thread scheduling. The real-time loop therefore runs under the default policy, and any other load can preempt it and push a block past its deadline. That is not what hardware does: a converter's interrupt preempts ordinary work. The fix is to raise the calling thread to SCHED_FIFO just before runRealTime. Free-running stays as it is, because it has no deadline and should not starve the machine.

I pick a modest priority of 10, capped by sched_get_priority_max so that a small range still works. I use pthread_setschedparam on pthread_self and ignore its result on purpose. Without the right to raise priority it fails and the thread simply runs as before, which is acceptable. I need pthread.h and sched.h, and std::min probably needs algorithm, which is worth checking. The build may also need pthread linkage. A test should confirm that free runs keep the default policy and that real-time runs still complete when the call is denied.